The teacher's Pupils view, its sibling views and the main window still refer to the old `Lettore` reader and to a roster class type that the register's reading layer declares privately. The views should use the register's shared roster class type and its renamed reader, so that one definition of a class is used everywhere.

Today the Pupils view forward-declares `Lettore`. It keeps the classes of the combo box as `QVector<ClasseDelRegistro>`, and `classeScelta()` returns `std::optional<ClasseDelRegistro>`. That struct is declared beside `Letture` with only id, year and name. `Letture::classi()` returns it. The roster module probably already has a class type with the same fields, so there are two definitions of one thing. I'll delete the private struct, have the reading header include the roster's `Classi.h`, and make `Letture::classi()` return `QVector<Classe>`. Keeping a type alias would be easier, but it would leave the old name alive.

The reader class is renamed `FiloRegistro`. Every view header forward-declares it now, every view source includes the new header, the main window holds a `std::unique_ptr<FiloRegistro>`, and the test cleanups call `FiloRegistro::attendiTutti`. The member keeps the name `m_lettore`.

In the view, `mostraClassi`, `classeScelta`, `stampa` and the request in `ricarica` switch their types and nothing else. The logic that keeps the chosen class by year and name stays the same. It needs `Classe` to have `id`, `anno` and `nome`, and I still need to check that. Tests should confirm that the class chosen in the combo box survives a reload, and that printing still passes the class's name and year.